Cover image memory is sized, allocated, copied and freed by hand in several places: the WIC decoder, the cover lookup's copy helper, and the cache's byte count. Each repeats the header-plus-pixels arithmetic. I want that layout handled in one place, so the sites cannot drift apart.

In DecodeFrame, once the scaler is ready, the code works out w*h*4 itself. It HeapAllocs sizeof(CoverImage) plus that, fills width and height, and on a failed CopyPixels it HeapFrees directly. FindCover's CopyCover redoes the same size sum, and the cache's Count spells it out a third time. FreeCoverImage lives beside TakeCover. Any change to the block layout would have to touch every one of these copies. I'll move allocation, freeing, copying and sizing into one set of helpers: NewCoverImage, FreeCoverImage, CopyCoverImage and CoverImageBytes. Their header placement still needs a look.

In DecodeFrame the nested block flattens: allocate when ready, then copy pixels only if image is non-null, and free through FreeCoverImage on failure. The stride stays w*4 and the buffer w*h*4. FreeCoverImage has to accept NULL, as it does today. NewCoverImage must set width and height. A test should decode a frame and check the dimensions and byte count. It should also check that a copy matches the source byte for byte.